The host tool can show a plugin editor in a real X11 window, but there is no way to capture what that window actually shows on screen. We want a PNG of the window's on-screen pixels, so that editor rendering can be checked end to end, not just the layer's frame.

The X11-backed native window class copies presented frames into the window in Flush, but it has no way to read anything back. The native window interface is gaining a pure virtual ReadPixels that returns RGBA rows, top to bottom, so this class has to implement it. Reading back from the server is the honest answer to "what the user sees". Reusing the layer's presented image would skip the copy path I want to check. So I flush our pending frames, then XSync so the server has drawn them, and then call XGetImage over mX at mWidth by mHeight.

If XGetImage returns null I report false. Otherwise I unpack each pixel with XGetPixel. I assume a 24-bit TrueColor visual with red in bits 16–23, green in 8–15 and blue in 0–7, and force alpha to 255, because the caller writes an opaque PNG anyway. That channel assumption probably needs a check against the visual we create. I free the image with XDestroyImage. A test should capture a window after a known frame and pin the channel order and row orientation.